A store whose files record their level only among the records of nestovia_applied, as the previous release left them before nestovia_level existed, is not brought fully up to date on opening: its files never get the level in their own nestovia_level table. Opening such a store should succeed, and afterwards every hospital file should hold this release's level in nestovia_level, so later checks and later releases can rely on finding it there rather than on the older records.

upgradeStore decides whether to raise the level from recordedLevel(h).first < kStoreLevel, and after the mends it checks the same thing again inside a transaction before calling raiseLevel, in case another workstation got there first. recordedLevel returns the highest level it finds, probably taking the records of nestovia_applied into account as well as nestovia_level. So a store whose files carry the level only in the older records already looks up to date, below stays false, and raiseLevel never writes the per-file table. The level table has to be written per file, so I am replacing that test with a new levelKept(h). It queries each of db::hospitalDatabases() for a row in kLevelTable with level >= kStoreLevel and returns false as soon as any file lacks one. Both the first check and the recheck inside the transaction switch to it. It has to be per file, not the highest value across files, because one file that already has the table must not hide the others.

While the table is missing, preparing levelStatement in the LaterStoreCheck constructor may fail. If prepared throws partway through the loop, the statements already prepared leak, since the destructor does not run for a constructor that throws. Worse, the current push_back prepares both statements in one expression, so the version statement leaks too. I am moving the cleanup into a private finalize(), which also clears files_. The constructor now pushes the version statement first and sets level afterwards, and on any exception it calls finalize and rethrows. The destructor calls finalize as well.

The test copies a fresh store's files into a temporary directory, takes the files not starting with nestovia (it expects 9), and drops nestovia_level from each. It then opens the store with openEmbedded, expecting no throw, and reads every file back read-only. Each file must have a row in nestovia_level with level 1.